On short paper, or with fonts taller than the cover layout expects, the printed cover page runs off the bottom. The six large title characters sit at a fixed spacing, and the signature lines and date get pushed below the edge or onto a second page. The whole cover, date included, should stay on one page with a sensible bottom margin.

Today PrintCoverPage spaces the six title characters by a step of three times the 28-point text height. It never checks that step against the page height. The 15-point signature block below uses a gap of twice the text height. On a short page the date therefore lands past the bottom, or past any margin. My fix works out that gap and the signature block height before the title is laid out. The block is three gaps plus one line. I then test whether y plus six steps plus the block goes past a limit that mirrors the top margin, height minus intPart(height/12). If it does, I shrink the step to whatever fits, floored by intPart, and clamp it at zero. I close up the title and leave the signature spacing alone because the title is where the slack is. Scaling the fonts down would change the look everywhere.

The test uses a 9000 by 6000 recording surface with 240-unit text, where the usual spacing clearly overflows. It should check five things. There are still 11 texts. Everything fits on one page. The title still starts at 500 plus 720. The step comes out at exactly 433, which is (6000 − 500 − 1220 − 3·480 − 240)/6 rounded down. The last text's bottom stays at or above 6000 − 500.